When a graph with many measured points is exported to SVG or PDF, every marker square goes out as its own element. 100,000 points make an SVG of 100,000 elements. The markers should reach the device as far fewer shapes, and the pixels drawn must look exactly as they do now.

Today DrawMeasuredPoints calls TCanvas::Rectangle once for each velocity or power marker of each point. On a vector device each call becomes a separate element. The canvas header only offers a single-rectangle call, so I need a way to hand the device many rectangles in one path. I'll declare a Rectangles(QList<QRect>) in the canvas. Each rect in it means exactly what Rectangle(left, top, left+width, top+height) means, so the implementation adds each rect to a QPainterPath with width and height reduced by one, matching Rectangle's drawRect. It also has to flush pending lines first, as Rectangle does.

The catch is that one path is filled and outlined as a whole. Overlapping squares in the same call would not cover each other in order the way separate draws do. The header comment has to say so plainly. DrawMeasuredPoints then deduplicates equal squares, keeping only the last one. It groups squares per colour until the next square would touch one already gathered, then draws the group. The test should count the engine calls and compare the pixels against the one-by-one drawing.